The C++ sources for the scenario expectation commands, the Qt control bindings and the UI helpers follow no single layout. Include blocks are out of alphabetical order. Many lines run far past any sensible width. Short if/else chains and switch cases are crammed onto one line. Access specifiers and continuation indents vary from file to file. This makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent, tool-enforceable style, with every behaviour and every message text exactly as before.

The expectation commands in this file work correctly today, but their layout is uneven. The include list puts "host/db/transaction.h" ahead of "host/dataview/result_grid.h" and "host/ui/commands.h" after "host/ui/text_controls.h", so it is not sorted. Helpers such as quoted and sameName sit on one line or run long. Several calls to differs have continuation arguments indented one column past the opening parenthesis. Branches like the checked, selected and readonly cases in cmdExpectControl put condition and action on the same line for each else-if. The bindings file and the ControlKind toString switch show the same kinds of inconsistency.

The real need is to apply one set of formatting rules mechanically, not to hand-tidy a few spots. The sibling files show the target style. It has sorted includes and a fixed column limit, with long expressions wrapped at binary operators. Short functions get a full body, and a case label goes on its own line with its return below. Access specifiers are indented two spaces. If/else chains that do not fit on one line put every body on its own line. I could fix only the worst lines by hand, but that would drift again at the next edit. So I let a formatter rewrite these files wholesale and keep the rules in one place.

Since this is layout only, the risk to watch is any change in meaning. String literals are the main one. The unknown-property message in cmdExpectControl and the one in cmdExpectToolbar get split across lines. The split must fall either between adjacent literals, which the compiler joins into the same text, or at an existing + operator. The listed property names and the quoting must come out byte for byte identical, because scenario authors see these messages. Reordering includes is the other risk. If a header quietly relied on an earlier include, moving "host/db/transaction.h" after the dataview header or "host/ui/commands.h" before the drop-down header could break the build. A clean compile settles that.

One spot deserves a careful look. In cmdExpectColumn the readonly branch already had braces while its neighbours did not, so the chain ended with a closing brace and then a separate else line. The formatter joins these into "} else" followed by the throw. The control flow stays the same: the visible branch, the readonly block and the fallback throw keep their order and conditions. The long boolean for readonly is rewrapped but keeps the same operands. That list is g.readOnly(), g.grid().readOnly(), !g.enabled(), columnProtected, tab equal to "0", and tab equal to "!".

Beyond this file, the same pass touches the Qt bindings (commandShortcut's map, the ButtonBinding and ClickLabel classes) and the ControlKind toString switch. The scenario step implementations like requireColumn, cmdOpen, cmdType and cmdEdit are rewrapped in the same way. Any other sources the formatter covers will probably shift too, and I should check that nothing generated or vendored gets pulled in.

For verification, the build must succeed and every existing scenario test must still pass with the same outputs. Failure messages matter most, because a stray space or lost fragment in a split literal would only show up there. A useful check is to run the formatter a second time and confirm it changes nothing. That pins the files to the chosen style so later edits can be checked the same way.